Several GUI types, among them the sequence list box, the UI ports, the main-window hooks, the user prompts, the dot-plot tracks and the sequence display box, are being moved into the duvanet::gui namespace. The main window header still forward-declares SequenceListBox at global scope and names UiPorts and MainWindowHooks unqualified, so it no longer matches where those types live. The main window declaration needs to refer to them by their namespaced names, and its behaviour, constructor arguments, accessors and members should stay otherwise as they are, so that the project builds consistently again.

At the moment the TfrmMain header forward-declares SequenceListBox in the global namespace. The constructor takes a const UiPorts& and a MainWindowHooks, and the ports() accessor, lbSequenceList(), m_ports, m_hooks and m_sequenceListBox all use those bare names. These types now live in duvanet::gui. Wizard and dot-plot headers that change alongside this one already qualify UiPorts and UserPrompts that way, and they wrap their own forward declarations in that namespace. A global `class SequenceListBox;` would declare a second, unrelated type, so the member pointer could not take a duvanet::gui::SequenceListBox. The unqualified UiPorts would probably not resolve at all from TfrmMain, which stays at global scope.

I could make it compile by putting a using-declaration or a using-directive in the header, but that leaks the namespace into every file that includes the main window, and that is the ambiguity the move is meant to remove. TfrmMain itself stays global, as TfrmDotPlot and TfrmDotPlotWizard do for now, so I qualify each use in full. For the forward declaration I reopen duvanet::gui just around SequenceListBox and leave TDNAMemo and the Qt classes global. This follows the pattern the other headers use. Qualifying the member lines makes the trailing object-name comments (ToolBar1, lbSequenceList, sBar and the rest) drift out of line, so I realign that block and keep the comments unchanged.

The implementation file has to change to match. The constructor definition takes the qualified parameter types. ApplicationTitle() is called as duvanet::gui::ApplicationTitle(). The SequenceListBox is created with its namespaced name. The connect calls name &duvanet::gui::SequenceListBox::leftButtonPressed, leftButtonDoubleClicked and filesDropped. UserPrompts::Kind::Warning and Confirmation get qualified in askOverwrite, acDeleteWorkspaceExecute and acDeleteSequenceExecute. The signal and slot pairs stay as they are. Any other file that constructs TfrmMain or includes this header and relies on the old global names still needs a look.

Nothing should change at runtime. The same object names are set, the same signals reach the same slots, and the same prompt kinds and texts are used. The real check is that everything compiles and links, with no leftover global SequenceListBox declaration, since that would make the pointer types incompatible. A smoke test that builds TfrmMain with stub ports and hooks should still pass. It should also find the child named "lbSequenceList" as a duvanet::gui::SequenceListBox and check that lbSequenceList() returns that same object.